The benchmark rows add runs one at a time while the ratio's interval straddles the goal, stopping as soon as it clears or a time budget runs out. Checking after every run, and stopping the moment the interval clears, makes a "met" or "missed" verdict more likely than the stated confidence allows. Each side also always runs in the same position within a round. Rows should be checked only at a few points planned in advance, with a verdict that accounts for that, and with the sides taking turns going first. The table should show how many runs each row rests on, so readers can weigh it.

Today a caller hands `RunUntilSettled` a lambda that makes one run of each side and pushes both timings. It runs that `runs` times. Then, for as long as `Verdict(BootstrapRatio(ours, theirs), goal)` says "too close to call" and `extraMs` has not elapsed, it makes one more run. Afterwards the caller calls `Report`, which bootstraps the interval again and formats the verdict. The lambda also fixes the order within a round: ours first, baseline second.

The stopping rule is the real problem. Peeking at the interval after every extra run, and stopping the first time it clears the goal, is optional stopping. Every look is another chance for noise to push the interval across, so a verdict reached this way is not as sure as its interval claims. The time budget only caps how many peeks happen; it does not fix the bias. The fixed order adds a second skew, since whichever side runs first may pay for cold caches or benefit from the other side's warm-up.

The fix I want is a short, fixed schedule of looks per row, such as `{16, 32}` for the enumeration row, judged by something that knows about all of them. A runner that holds the sides as callables returning a time, or a negative value on failure, can rotate which side goes first each round. The judging then produces the interval and verdict together as a `Judged`. With that, `Report` stops bootstrapping on its own and prints the verdict it is given, so the printed interval is exactly the one the verdict was judged on. That is why `Report` takes the `Judged` and reads `judged.interval`. I am dropping `RunUntilSettled` rather than patching it: a time-bounded loop of peeks cannot be made honest. `RunRow` becomes the one entry point that judges a row and prints it.

Edge cases. A failed run makes the judging return nothing; `RunRow` then writes the row's name to stderr and returns false, which ends the benchmark as before. Rows with a goal of 0 still print "information", ignoring `judged.verdict`. The line gains a column for the number of runs, taken from `ours.size()`, so the table header in each benchmark needs a matching column; I still need to check where those headers are printed. The callers' `ExtraRunsMs` constants and their hand-rolled alternating lambdas go away. Each side now checks its own result and returns -1 on failure. The file's opening comment also changes to describe the new row runner.

A test should pin three things. Judging looks only at the planned counts. The first side is rotated across rounds. A single failing run yields no verdict and a false return. It should also confirm that the interval `Report` prints equals the one the verdict came from.